When the game is started with --classic but the settings file says classic = no, opening the options screen and leaving it turns the classic picture off, even if that entry was never touched. A command-line choice should stand unless the player changes that entry on the screen.

On leaving the options screen, LeaveOptions copies the edited settings into PlayerSettings, applies the bindings and volumes, and then sets ClassicPicture from PlayerSettings.Classic unconditionally. ClassicPicture can come from --classic rather than from the file, so any trip through options overwrites it with the file's value. Adjusting only the music volume is enough to drop the classic picture.

I want the entry to count only when it actually changed. So, before PlayerSettings is replaced, I compare options_->Edit.Classic with the old PlayerSettings.Classic and assign ClassicPicture only when they differ. Comparing against ClassicPicture instead would be wrong: under --classic with classic = no, the two already disagree before anything is edited. The file still gets the edited value, which is unchanged here. Toggling the entry away and back leaves ClassicPicture alone, which is fine. The test starts with ClassicPicture true and the file value false, changes only the music volume to 90, and escapes. It checks that the mode returns to the title, the saved Classic stays false, the volume is 90, and ClassicPicture is still true.